When the window is enlarged or maximised, the calendar's day cells grow their letters along with the window. So each cell shows the same few characters, only bigger, and holiday or title text stays cut off. In a larger window, a day cell should show more of its text, not larger letters: its number and at least two title lines of twelve characters.

Today TwipsLayout::place records each control's design point size once under the wkBaseFontSize property. It then sets the font to that base size times scale_. Uncaptioned controls get the size directly, and captioned ones go through fitCaption. Every control's font grows in strict proportion to the window, which suits captions but is wrong for list-like cells. Those cells should fill their extra area with more lines. Special-casing QListWidget inside place would be too broad, because the form's database lists are meant to grow their fonts; the scaling test checks that a list line doubles. So I'm adding a per-control cap kept in a second property, next to the existing base-size one. place uses the smaller of scale_ and the cap, and falls back to scale_ when no cap is set, so every other control behaves as before. Because the cap is a maximum, shrinking the window still shrinks the font.

The setter, limitFontGrowth, has to be declared in the header. It also has to be called on the calendar's day cells. That call site is probably where the day lists are built, and still needs a look. The test should open the calendar at twice the design size, maximised. For a few cells it should check that the viewport is at least three line spacings tall and as wide as "Christmas Mo".